On Windows, putfiles mishandles paths typed with forward slashes, such as "C:/src/A.RPGLE". The member name and folder handling should come out the same as for "C:\src\A.RPGLE", so users don't have to care which separator they type.

Right now the putfiles command hands request->paths to PutFiles exactly as CLI11 parsed them. The rules inside PutFiles that derive the member name and the folder from each path probably split on the platform's native separator. On Windows that makes "C:/src/A.RPGLE" behave differently from the backslash form, and it likely produces a wrong member name. I'd rather not teach every rule in PutFiles about both separators. Instead I'll normalise at the command boundary: for each path, call std::filesystem::path(path).make_preferred().string() and pass that converted vector in place of request->paths. That keeps PutFiles unchanged and works the same for any caller that already passes native paths.

On POSIX, make_preferred is a no-op, so nothing changes there. Backslashes on POSIX stay literal filename characters, which is correct. Order and count of paths are preserved, and an empty list still creates LIB. A test should check, on Windows, that "C:/src/A.RPGLE" yields the same member and description as "C:\src\A.RPGLE", and that mixed separators are handled the same way.